Residue ranges ignore insertion codes. A range check looks only at chain and residue number. So a range with ends 9A to 9C cannot be told apart from 9 to 9, and a selection meant for a few inserted residues either takes every residue numbered 9 or misses the ones it should hold. Range membership should order residues by number and then by insertion code, with no code coming before any code (9, 9A, 9B, 10). Files that use insertion codes can then be selected exactly. The default range must still cover every code of its last number.

Today RangeTakes receives a chain letter and a residue number. It rejects anything outside r.first..r.last, then matches chains, where '*' on either side means any chain. is_allowed and InResidueRanges pass atom.chain[0] and atom.resNum through to it, so the insertion code is lost before the range is consulted. isDefaultInForce decides whether the default range is still the installed one by comparing first, last and chain only.

I will have RangeTakes and is_allowed take a ResidueKey, which carries number, chain and insertion, and build it at each call site with ResidueKeyOf. The bounds test goes to WithinRangeEnds, which orders by the pair (number, code) and maps a '\0' code to a blank so that an uncoded residue sorts first. The other option is an extra insertion parameter on each function. That makes the argument lists longer and invites mixing up the order, and the key type already exists for exactly this. The chain rule stays as it is. Callers in the selection code that call RangeTakes with chain and number also need to pass ResidueKeyOf(res) or ResidueKeyOf(a).

isDefaultInForce now also has to compare lastInsertion. Otherwise a user range that differs from the default only in its end code would be mistaken for the default and replaced. Tests should pin down these cases. The default range admits 9C at its last number. A range from 9A to 9C rejects an uncoded 9 and admits 9A. The old cases for chains and blank or empty chain ids keep their results.